The HTTP time endpoint closes the connection without a word when a request head cannot be served. This happens for a head that is too long, one the client stops sending partway through, and one that never ends before the deadline. Every other bad request already gets a status line, so these silent closes are inconsistent and leave clients guessing. The wanted outcome is that each of these cases gets an HTTP answer before the connection closes: 431 for an oversized head, and 400 for a truncated or unfinished one.

Today the time request test checks that a GET to /utc/now with a 3000-byte header value comes back empty, so a head over the size limit is cut off with no reply. The server probably treats a head cut short by a half-close, or one stuck waiting past httpDeadlineMs, the same way. Wrong paths and methods already get 404 and 405, though. I want the unservable-head paths to go through the same answer-then-close route, not drop the socket. Too large a head gets "HTTP/1.1 431 ". A head whose client shuts its write side before the blank line, or whose blank line never comes before the deadline, gets "HTTP/1.1 400 ". The server code that reads HTTP heads still needs a look to find where each of these now just closes.

I'll drop the empty-reply expectation from the existing test. In its place goes a table-driven test with httpDeadlineMs set to 300 so the never-ending case is quick. It opens one TestClient per case, sends the request, and calls shutdown with SHUT_WR only for the cut-short case. It then reads the answer and checks that it starts with the expected status, putting the case name and answer in the failure message. The partial head is the same text in both the cut-short and never-ending cases, so the test shows that end-of-input and deadline each lead to 400. The answer has to be written before the close for this to pass.